The construction of the metadata views manager in this test fixture does not follow the project's formatting style. The wrapped argument list and the empty lambda body are laid out in a way the formatter would not produce. Bring this code into line with the standard layout so automated format checks pass and later changes stay free of whitespace noise.

The fixture builds FManager through std::make_unique<TMetaDataViewsManager>. It passes a null parent, a TMetaDataViewsSeam built from tags, tabs and the four pages, VK, the dereferenced FLastFM, a track-state lambda that sets tsNotFound and zero percent, and a no-op playlist-item callback. The layout is the problem, not the behaviour. The first argument sits on the same line as the opening parenthesis while the rest wraps under it, and the empty lambda body is written with a space inside the braces. The project's formatter probably starts the argument list on the next line and collapses empty braces to {}.

I'm only re-wrapping, so the argument order, the lambda bodies and the later calls to SwitchToArtistSearchTab and SetSearchQuery stay exactly as they are. Running the formatter over the whole file may be cleaner than hand-editing, though I should check that it touches nothing else. No test needs to change. The existing test should still build and behave the same.